The number of per-level controls is spelled out in several places. The editor has a fixed count of five, the edit code has its own alias of the device's level limit, and the CLI and tests use that alias. I want one limit, the device's maximum number of levels, to size every per-level array and bound every level check. Then the pieces cannot drift apart.

Today RequestControls sizes its cboNivel, chkSplitOPriority and txtNivel arrays with edit::kLevelControls. That is only an alias for jnx::device::kMaxLevels, declared next to EditorValues. The editor window meanwhile keeps its own kShownLevels of 5 for its widget arrays. Having two names for the same bound, plus a third unrelated literal, invites a mismatch, for example when RequestFrom loops over one size and indexes arrays built with another. I'll drop the alias and use jnx::device::kMaxLevels directly. Keeping the alias would leave a second name that readers have to trace back to the same value.

The controls struct has to follow suit, and so do EditorValues, the ResolveLevels and RequestedScale bounds, the CLI's level-range checks and message, and the test loop. That message's upper number still comes from the same constant. The CLI also moves its parsing helpers to platform. Entries in txtNivel stay null outside the editor, so RequestFrom must keep tolerating null pointers. A test should confirm that every level up to kMaxLevels round-trips its zoom numbers and priorities.